The colour store in the document model keeps its custom colours, gradients, patterns, swatches and named graphic styles in plain vectors. Each lookup by id or by name is a linear scan done by small helper templates, and edits reach into the records through a const_cast. The symbol table has the same shape and duplicates the same pattern. I want these resource collections to share one way of looking up, editing and renaming records. The public accessors that return the records as vectors should keep working unchanged for callers, and lookups and renames should behave as they do now.

Right now DocumentColors holds five std::vector members. The source file defines findById, findByName and mutableById in an anonymous namespace. findById returns null when the id is empty or not found. findByName compares names. mutableById casts away const on the result of findById. setCustomColorName gets a mutable record and writes custom->name directly. SymbolTable repeats the same approach with its own vector. So the code copies linear searches around, and any name mutation skips whatever bookkeeping a container might want to do.

I plan to put this behind a shared NamedTable<Record> template and swap every one of the five members for it. The header accessors keep their signatures and return records(), so callers of customColors(), gradients(), patterns(), swatches() and graphicStyles() still receive const std::vector references. I prefer a real container to a central helper header. A container owns its records, so renames can go through rename(id, name), though edit and editAt still hand out mutable records. If it ever gets a name or id index, renames through rename keep that index correct. Keeping the loose templates would leave the const_cast pattern in place.

The source file needs the matching updates. find and byName replace the helpers, and pushBack replaces push_back. edit(id) replaces mutableById where a field other than the name changes. setCustomColorName looks the record up as const, does its existing checks, and then calls rename. The constructor can't take the vector from defaultSwatches directly anymore, so it pushes each default swatch in turn. SymbolTable switches to NamedTable<Symbol>, gets indexOf (which returns size() when the handle is unknown), and uses editAt in setDefinition. Its begin, end and operator[] have to keep compiling against the new member. Its defaulted operator== probably means NamedTable needs equality too, which I still need to confirm.

Tests should check several things. A null ResourceId still finds nothing. A name lookup still returns the first match. A rename updates both byName results, and the old name stops resolving. Renaming to the name the record already has still succeeds. The default swatches come out in the same order as before. gradients and patterns stay separate when findResource is called with each kind.